The update code's version check reads global application settings directly: the update server from the settings object and the MAC from the system helper. That ties the code to app globals and forces tests to mutate shared state. Make it take these values from whoever creates it.

Right now HttpHelper::Init fills mac_ by calling GetLocalMac(), and CheckVersion reads g_pSettings()->UpdateServer, falling back to kDefaultUpdateServer when that is empty. Tests have to write the global setting and call SetLocalMac to steer it. That makes the update module depend on foundation globals and makes fixtures leak state into each other. I'll have HttpHelper take an UpdateContext by value in an explicit constructor and keep it as a const member. The context holds callables (updateServer, mac, downloadFolder) rather than snapshot strings. That way a test can change updateServer_ after the helper exists, and the application can keep reading live settings. I move the context into context_.

A callable might be unset, so I guard each one. An empty mac gives an empty string in the user agent's md5. An empty server still falls back to the default. The default constructor goes away, so every construction site needs a context. The main window probably is one of them and still needs a look. UpdateDownload gets the same treatment for its download folder. Tests should pin down that the configured server is the one posted to, that a refusing port fails the check, and that a fresh helper without Init sends no traffic.